In binary view, a message row for a series that has already been downloaded and decoded offers no way to get at the resulting file. To open it, the user has to find it by hand in the downloads browser or the downloads folder. The row's context menu should offer two items, one to open the downloaded file directly and one to reveal that file in the downloads browser. These items should appear only when the focused row is a downloaded series whose file still exists.

The main window already owns the downloads browser toggle (tbDownloadsBrowser with tbDownloadsBrowserClick) and the messages popup menu MsgsPopup. Nothing in it links a focused message to files it produced. The store side can now answer that through SeriesFiles(MessageID), which I take to return the recorded paths that still exist, because a downloaded-but-deleted file should not count. The decode side has OpenDownloadedFile, which probably picks the viewer or an external open. So the work is mostly wiring, and I keep it in this file beside the other downloads code. The header gets AddSeriesFileItems, OpenSeriesFile, ShowSeriesInDownloads and the two action members.

I create both actions with NewAction so that they have object names and tests can reach them. I add a separator plus both actions to MsgsPopup, and I hook aboutToShow to set visibility rather than enable state. Greyed items on every non-binary row would be noise. The condition is IsBinaryView(), a focused message, and a non-empty SeriesFiles result. The handlers check the focused message and its files again, since triggering the actions through a shortcut or a test skips aboutToShow. With no files they do nothing. Opening uses the first recorded file. Showing in downloads checks the toolbar action and calls the click handler, so the browser is created or shown the same way the button does it. Then it asks the browser to select the bare file name. The browser needs a new ShowFile that reloads the list and selects that name only if it is there.

The test should build a binary group holding two series, record a file only for one, and check that the decoration differs between the two rows. Show-in-downloads should make the browser visible, leave the button checked, and focus the file. Open should bring up the image viewer. Triggering open on the row with no downloaded file should not add another opened entry.